The zip helper in our test support builds archives from tables of value and byte-width pairs fed through a hand-rolled little-endian writer, inside a lambda that serves for both the local and the central header. It is hard to read and hard to check against the zip format. It also accepts any number of files, but the photorec test only needs one stored file inside an archive on the card. I want the helper to take a single name and its contents and write that one-entry archive plainly, so a reader can check the bytes field by field.

Today makeZip takes a list of name and data pairs. For each one it appends a local header, the data, and a matching central-directory record built by the same lambda, switched by a central flag. After the loop it writes the end-of-central-directory record. Every field goes through putLittleEndian from initializer lists of value and width pairs, so finding which number is which field means counting entries. Keeping a per-entry offset and joining two buffers only matter when there is more than one file.

The photorec test is the only caller I know of that needs an archive, and one text file is enough there: the notes file of a couple of thousand lines. I will drop the second, upper-cased file from the call and narrow the signature to a path, a name and a byte array. The header comment changes to say it holds one file, and QList and utility no longer need to be included there. putLittleEndian then has no users and goes. crc32Of stays, because the CRC is still needed.

I will not keep the list and only tidy the tables. Instead I will write straight to the QFile through a QDataStream set to little-endian and stream typed values: quint32 for signatures, CRC and sizes, and quint16 for version, flags, method, time, date and lengths. The widths are then set by the types, and each header reads in format order on one statement. The name and the data go out with writeRawData, because streaming a QByteArray would add a length prefix. With one entry the local header sits at offset 0, so the central record's offset field is a literal zero. Its position and size come from file.pos() before and after writing it, which saves building a second buffer.

I have to get the field order right. The local header is the signature, version needed, flags, method (none, so stored), the DOS time 0x6000 and date 0x5821, CRC, the two sizes, the name length and an empty extra length. The central record adds version made by before version needed. After the name length it adds the extra, comment, disk-start and internal-attribute fields, each zero, then a four-byte external attribute and a four-byte offset, both zero. The end record takes two zero disk numbers, one entry on this disk and one in total, the directory size and offset, and no comment. Version 10 stays in both places as it was.

For errors, the old code checked that the open worked and that the whole buffer was written. The new code returns false if the open fails and otherwise reports whether the stream status is still Ok, which a failed write changes. The name length is cast to 16 bits and the size to 32, which is fine for test-sized inputs. The helper does not need to handle anything larger.

The test should still show that an archive stored on the card, holding notes.txt uncompressed, comes back from the recovery, probably by comparing what is recovered against the archive's bytes. I should also check once that a real unzip tool lists and extracts the one entry without complaint. That confirms the offsets and sizes and not only that the photorec run succeeds.